The save/load screen does nothing yet. When the system menu switches to the save or load page, no slot list appears, no confirmation is asked, and choosing a slot neither writes a save nor restores one. Players cannot keep or resume progress. The screen should list the sixteen slots with their dates and, for the selected slot, a preview and comment. It should ask before overwriting or loading, and say so when there is nothing to load. Saving should record a comment and a thumbnail. Loading should bring the story back exactly as it was saved.

Today OpenSaveLoadScreen, RunSaveLoadScreen, CloseSaveLoadScreen, SaveSlot, LoadSlot and WriteThumbnail are all empty bodies. The system menu already calls into them while interp.waitFlags[WaitFlagMenuPage] holds 1 for save or 2 for load, and saveScreen already has fields for the selection, banners and a dialog. Nothing reads or draws any of it. The storage side now exposes the pieces I need: ReadSlotIndex, ReadSaveRecord, WriteSaveRecord, WriteSlotIndex, FillSaveRecord, LoadSlotThumbnails, CommitTemporaryFile and EnsureFolder. What is missing is the screen in between.

For the list I lay out sixteen slots (kSlotsShown, added to the header) in two columns of eight. The menu's cursor layout entry 4 sits at x 73 or 433, and menuCursor is slotSelection mod 8. Up and down wrap through all sixteen, and left or right jumps between columns by adding or subtracting 8. A or D pressed in the same frame swallow Enter. Enter on a used slot opens a dialog whose message is mode + 1, which gives 2 (overwrite?) on save and 3 on load. An empty slot on load gets message 4, and an empty slot on save saves at once. The dialog first types its message, then shows the yes/no prompt. The highlight toggles between offset 0 and 74. Only a yes calls SaveSlot or LoadSlot, and either answer clears every dialog field. When menuPressCount reaches 2, the screen closes and returns before handling keys, so that frame's Enter cannot act on a screen that is already gone.

Order matters in SaveSlot. The comment is typed into a scratch buffer first, so an abandoned entry keeps the old comment. The buffer holds 41 bytes, so a 40-byte comment, which may be unterminated as the header notes, still gets a terminator. I write the record, then the index, then the thumbnail. If the record or index write fails, I copy the earlier entry back but keep the live thumbnail handle, because the handle belongs to the running game, not the disk. fileThumbnail is zeroed on save since that file field carries no meaning. I considered writing the thumbnail first, but a saved picture next to a missing record would be misleading. Following the same idea, the picture goes to a ".tmp.png" beside the target and is committed with CommitTemporaryFile, so a failed capture keeps the previous preview. WriteThumbnail captures the screen into scratchCapture, draws menuCapture shrunk to 200×150, saves it, and then redraws the capture.

LoadSlot does nothing if the slot is invalid or the record cannot be read. ReadSaveRecord changes nothing on failure. Once a record is read, it reloads the script and clears the page. It restores the name slots before rebuilding rows, because RebuildSavedRow swaps "%d" for name slot d. That function bounds the row, the source line and the output column at kLineBytes - 1. It is public so it can be tested. After that, LoadSlot restores the background, up to three characters with overlays, music, chips, gauges and snow. Scene cleanup depends on where the load came from. From a story, I stop the menu music and free the captures. From the title, I close the title. Then I reset the menu state and adopt the saved scene.

Both OpenSaveLoadScreen and RunSaveLoadScreen clamp slotSelection into 0..15. The cursor is placed even when no index file exists, so it never stays where the system menu left it. CloseSaveLoadScreen frees the banners and every entry's thumbnail handle.

Tests should cover these cases. Slot navigation wraps correctly in both directions and across columns. Each dialog message goes with the right mode and slot state. An empty save slot skips the dialog. A failed index write leaves the entry as it was except for its live handle. RebuildSavedRow substitutes names and truncates at the row limit. Invalid slot numbers are ignored.